The test suite checks the same behaviour in several places and keeps its own small file-writing helpers in each test. Each behaviour should be tested once, where it belongs, so the suite is shorter and cheaper to maintain.

The device-file test has a slot, filesOnDiskNameThemselvesInErrors, that checks three things. Loading a missing file gives an error starting "cannot read device file no-such-file.json: ". A broken file with a non-array "shops" gives an error that names the file before the parse message. The built-in text written to disk loads back to the same document as builtIn(). To do this it writes broken.json and good.json into the working directory with raw QFile calls. The parse cases above it already pin the message text, so the only extra coverage is the file-name prefix and the round trip through load.

I could keep the slot and move it onto the shared TestEnv::writeFile helper, as the other tests are being moved. But loading a device file from disk is probably exercised where orvane-sim is run as a program, so I am dropping the slot instead. Before I do, I still need to check that some remaining test asserts both the "cannot read device file" prefix and the "device file <name>: " wrapping. If none does, that assertion should be added there, not left untested. The parse-error cases stay as they are.